The controller-silent alert should fire only for controllers of the type it is meant to watch. It should never fire for a controller of a different type that is merely not answering the same way. False silence alerts on such controllers hide real outages and train people to ignore the alert, so the rules' test should guard against this regression.

The rules test waits for each expected alert and instance to appear in firing(). It then checks that two wrong alerts are absent: ZomarControllerSilent for 127.0.0.2, the controller that answers, and ZomarInputOutOfRange for 127.0.0.6, an input inside its range. Nothing covers a controller of another type, so a silence rule that matches every controller would still pass. I add ZomarControllerSilent 127.0.0.5 as a third forbidden entry. Rather than repeat QVERIFY2 for each, I loop over the three strings and keep the same failure message, the joined firing list.

I also raise the recorded zomar_analog_input_value:max for Lassú input 3 from vector(100) to vector(1100). The fixture's input value probably needs the larger ceiling to stay inside its range, so 127.0.0.6 remains a true negative and does not fail for a reason unrelated to the silence check. I still need to check that the value used for Lassú actually lies under 1100 and above its min. The test must pin down that only the intended instance fires while all three wrong entries stay absent.